The agent server and its activity tracker reach the note database indirectly, by asking the sticky-window access object for its store. That makes them depend on window management just to read and watch notes. They should take the note store directly, so the dependency is explicit and easier to substitute in tests.

Right now AgentServer holds m_stickies and goes through m_stickies.store() for three things. It seeds the ✦ labels from the active notes. It installs the onAgentLabelCleared callback in the constructor and clears it again in the destructor. AgentActivity does the same through a private store() helper that returns m_stickies.store(). Both classes hide the real collaborator behind StickyAccess. I'll have AgentServer take a Store::NoteStore& next to StickyAccess. A forward declaration is enough in the header. I'll keep it as m_store and replace m_stickies. The server still passes stickies on to AgentActivity and AgentTools, which seem to need it for window work, but it no longer needs its own copy.

Because the convenience constructor now takes two references, I'm dropping explicit from it. The same goes for AgentActivity, which gains m_store and loses store(). AgentTools gets the store as well. Every place that builds these objects, probably the app setup and the tests, has to pass the store. A test should pin down that seeding reads from the store it is given. It should also check that the label-cleared callback is set on that same store and reset to nullptr when the server is destroyed.